Our source files are wrapped inconsistently. Some statements still break at the old narrow width, and others run past the wider limit we now use. Please reformat the code to one consistent width so reviews and diffs only show real changes. Program behaviour must not change.

In Library::Add_video, the call to _video_list.Add breaks after the director argument, and in Library::Remove_item the call_number declaration breaks after the equals sign. Both breaks follow the old narrower width. Joined, the Remove_item declaration fits within the wider column limit, and the Add_video call fits up to its rating argument, so the formatter would now lay them out differently. The other files need the same treatment, in both directions. Parameter lists like those of Video and Lendable refill to the wider width, while over-long test lines and chained stream insertions split over several lines. Constructor initializers go one per line.

I am rerunning the formatter over the whole project rather than fixing lines by hand, so the layout stays reproducible. The change is whitespace only. Argument order, the prompt text and the width arguments stay exactly as they are. No test needs new assertions. The existing tests should still pass unchanged, and a later format check should report nothing.